The per-test app folders are named after the process and the full test name. Those paths are long, and the program's messages show them. A long path can wrap or clutter what the tests read off the screen. I want the folder names kept short while still unique across parallel ctest processes and across calls within one process.

MakeTestAppDir currently builds the folder name from the given name, the pid, and the current gtest suite and test name. It then replaces any '/' with '_', because parameterized test names can contain slashes. The result sits under TempDir as "qs-app-…". That path ends up in on-screen messages such as the "kann nicht geladen werden" error, so a long test name makes the message long. Assertions that read a single dump row become fragile.

I'll replace the test name with a per-process static counter that increments on each call. The pid keeps parallel processes apart, and the counter keeps calls within one process apart. This also removes the slash cleanup, since digits never need it. Even a short path can still wrap on a long TempDir, so the message test should join rows 1 and 2 before comparing the prefix. Tests should pin down that two calls in one process give different, fresh, existing folders.